The fake screensaver D-Bus service used by the end-to-end tests carries more setup than it needs. Its name watcher is default-built and then configured step by step in the constructor, and `main` keeps its own guard on the argument count. The helper should be trimmed to match the leaner test support code, with the same D-Bus behaviour.

Right now `ScreenSaver` default-constructs `watcher_`. The constructor then calls `setConnection` with the session bus and `setWatchMode` with `WatchForUnregistration`. Only after that does it connect `serviceUnregistered`, whose handler drops every cookie in `owners_` held by the vanished name. `QDBusServiceWatcher` already has a constructor that takes a service, a connection and a watch mode. So I can give `watcher_` a default member initializer with an empty service, the session bus and `WatchForUnregistration`. The watcher is then fully set up before the constructor body runs, and those two setter calls go away. This is safe at member-init time because `service` is built in `main` after `QCoreApplication`. Names probably get added to the watcher later, per inhibiting caller, so the empty service string is fine.

In `main`, the `argc < 2` check returns 2. I intend to drop it. With no argument, `argv[1]` is `argv[argc]`, a null pointer, so `fromLocal8Bit` yields an empty path. The log file then fails to open instead of the process exiting. Before relying on that, I still need to check that every test launching this helper passes a log path. A test should confirm that inhibit and uninhibit still reach the log, and that a client leaving the bus releases its cookies.